The diagnostics listener only serves read-only pages, yet today it accepts any method and reads request bodies of any size, and a client can declare hundreds of megabytes. The HTTP server wrapper should let a caller restrict the methods served, cap body size, and bound requests per connection, so such requests are refused without being read and the process cannot be made to grow.

Right now HttpServer takes only an optional certificate and key and hands everything to httplib with its default settings. Every method is routed and a body is read before any handler sees the request. The diagnostics service in startDiagnostics builds a plain HttpServer for pages that are only ever fetched with GET. The fix belongs in the wrapper and not in each handler, because a handler runs only after the body has already been read. I'll add a Limits struct with three fields: allowed methods, maximum body bytes, and requests per connection. New constructor overloads take it, and the existing constructors delegate to them with the defaults. The method check has to run before routing, so that a 405 with an Allow header goes out before any body is read. The body cap maps to httplib's payload limit, which answers 413.

There are edge cases. A refused request leaves its body unread on the socket. Allowing one request per connection makes the server close after answering, so those leftover bytes are never parsed as the next request. A requestsPerConnection of 0 should be clamped to 1. An empty method list means all methods are allowed. The test should send POST and PUT with a huge Content-Length, a chunked POST, and a GET with a body, pushing only 64 KB of the declared 400 MB. POST, PUT and the chunked POST must get 405. The GET must get a 200. Afterwards a normal GET must still return 200.